The test fixture carries its own private code for pressing a key in a cell, typing text into a cell, and answering a selection list. The set-mode and CW-ID label families are now being bound, and tests for them will need the same user actions. Each test file should drive a cell the same way through one shared set of actions rather than each keeping its own copy.

Right now the fixture's press, type and choose methods each build a Request by hand. press gives the capsule a dummy grid, because keys count only on a grid the user works in and the handler never touches it, then returns the redraw masks. type sets kInputText along with the text. choose builds an answering cell from CT_Null, style and entry, wraps it in a list capsule set as origin, and uses kInputChosen. None of this depends on the fixture itself, only on a cell. I am moving these bodies into the common test header next to cellOf, as pressKey, typeInto and chooseFor, each taking a cmcCellObj. I am not turning them into a base fixture class, because free functions serve any test that already holds a cell.

The fixture methods stay as thin wrappers, so existing tests keep calling press(label, row, key, category), type and choose unchanged. choose still fixes the category to CT_Mch. The helpers must keep the dummy grid and the comment explaining it. Without the grid, key presses would stop counting. The existing press, type and choose tests should pass unchanged, and that is the check that behaviour is preserved. The new set-mode and CW-ID tests then use the shared helpers directly.